When reverting clips to their originals fails for some of them, the error box lists the failures with its own ad-hoc truncation and "and N more" wording. That can drift from how other messages list names. The revert message should list failures the same way the rest of the window does.

Today the callback in `OnRevert` returns early when `result.failed` is empty. Otherwise it builds "Reverted X of Y clips." and appends up to `kListed` (10) lines of "Not reverted name: reason". If there are more failures, it adds "and N more". That cap and wording live only in this file, in an anonymous-namespace constant. Any other message that lists names has to repeat the same logic, and the two can disagree.

I plan to build one "Not reverted …" string per failure and hand the whole vector to the shared `NameList` helper. The local cap and the anonymous namespace then go away. I still need to check what `NameList` does. It must put each entry on its own line, starting with the newline after the summary, since I append its result directly. I also need to know its cap and how it words the overflow line.

A test should cover two cases. A handful of failures should all be listed after the summary. More failures than the helper's cap should be cut off with its overflow line. The message should still appear only when something failed.